The test fixtures helper's name for a layer-field description is awkward next to the rest of the fixture vocabulary. We want the descriptor type renamed so test code reads consistently when it declares layer fields, with no change in behaviour. Every test that imports it must follow.

The fixtures header defines a small struct holding a field's name, its OGRFieldType and an OGRFieldSubType that defaults to OFSTNone. makeLayer takes a vector of these alongside the rows, driver name, layer name, geometry type, SRS code and layer options when it builds a test data source. The struct is only a plain description of a field, so I am renaming FieldSpec to FieldDef. Its members and defaults stay as they are, and so does makeLayer's behaviour. Only the type's spelling changes.

I won't leave a FieldSpec alias behind. It would keep two names alive for the same thing, and the users are only test files that I can update at the same time. One test already pulls the type in with a using-declaration from fixtures, and that has to switch to FieldDef. Other tests probably construct it directly, so I still need to grep the project for any remaining FieldSpec references. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and behaviour did not shift.